When vortan is started without a console, for example from a Windows shortcut, its usage and version output is lost. That covers the --help listing, the --version line, and the usage text printed after a bad command line, because all of it goes straight to a stdout or stderr stream that nobody can see. Users starting it that way should be able to read this text in a message box, so the usage text has to be available as a string and not only printed to a stream.

Today printOptionUsage writes each option's name, shape and help lines straight to a FILE* with fprintf. It pads the left part to column 23 with "%-*s". When the left part plus one space reaches the column, the name goes on its own line. printUsage then puts the head, each rule that has help, a blank line, the data search help and the keys text. Because everything goes to a stream, a caller that wants to show the text in a box (sysTextBox in the caller, which probably reports whether it showed one) has nothing to pass. Capturing a stream would be clumsy, so I am turning both functions into string builders: optionUsage returns one option's lines, and usage() returns the whole text. printUsage stays as a thin fputs of usage(), so callers that still print to stderr keep working.

The padding has to match the old output exactly. I am switching column to size_t and padding with std::string(column - left.size(), ' '). That is safe only because left is either empty or shorter than column - 1 by the time it is padded, since the earlier check clears it otherwise, so the subtraction cannot wrap. The help line slicing keeps the same newline handling. A test should check that usage() matches the old printed text byte for byte, including a long option name going on its own line and help that runs over several lines.